The fixture generator still builds its CBMP samples by parsing each bitmap with the old image-level reader and writer, and it writes each one to a scratch directory just to read the bytes back. The front ends now run through the shared core compression operation, so the generator's samples may no longer match what the tool produces. It also still uses the old name for the test bitmap builder's description type, which has since been renamed. The generated CBMP files should come from the same path the tool uses, without any intermediate files on disk.

Today the generator's `main` loops over `Bitmaps()`. For each one it saves the raw bytes under `bmp_reader`, then calls `ReadBmpMemory` to get a `BmpImagePtr`. It writes that image with `WriteCbmpFile` into a path inside a `TempDir` named `scratch`, then reads the file back with `ReadFileBytes` to save it under `cbmp_reader`. If either the read or the write fails, it prints "cannot make %s.cbmp" and returns 1. The CLI and the library entry points now call `core::Compress` with `core::Input` and `core::Output`. That makes the generator the odd one out: its samples come from a lower layer than the code the reader tests and front ends actually use.

I want the CBMP bytes to come from `core::Compress` itself. I'll pass `core::Input::Memory` over the built bitmap and a `core::Output::Memory()` as the destination, with default `core::Settings{}`. With no events attached, this should probably run quietly, unlike the front ends, which hook up console events. I could instead write through `core::Output::File` into the temp directory, keeping the old shape. But the memory output already holds the result in `buffer` and `size`, so the scratch directory and the read-back add nothing. I'll copy `buffer.get()` through `buffer.get() + size` into a `Bytes` and save that. The success check becomes `Compress(...).ok()`, and the failure message and return 1 stay exactly as they are.

The bitmap builder's spec type has been renamed to `BmpFields`, as the rewritten CBMP file tests already show. So every local in `Bitmaps()` changes type name: plain, indexed, mono, lowOffset, noPixels and example. The field assignments stay the same. The includes swap `image/bmp_image.h` and `image/cbmp_file.h` for `core/operations.h`. The temp_dir support header stays included; I still need to check whether anything else in this file uses it, since the scratch directory goes away.

A few edge cases need care. The "no-pixels" and "offset-below-headers" bitmaps must still compress through the core operation. If the core validates input more strictly than `ReadBmpMemory` did, the generator now stops with "cannot make". That's the right outcome, because it reveals a mismatch between the fixtures and the tool. I'm naming the local output `cbmp`, and the qualified calls after it still resolve to the namespace, because qualified lookup ignores variables. It reads a little oddly, but it is legal. The memory output must be declared as a non-const lvalue because `Compress` takes it by reference and fills it.

To verify, I'll rerun the generator and confirm every bitmap still yields a CBMP file. The worked-example bitmap's CBMP should match the byte-for-byte expectation in the CBMP file test, since that test now produces its file through the same core operation. Any other differences from the checked-in samples under `cbmp_reader` would need a deliberate look rather than a silent refresh.